The application builds and runs only on Linux. Several pieces assume POSIX: display detection, setenv, the mail client lookup, and the Qt event bridge, which watches the event loop's descriptor. We want it to build and run on Windows too, with our event loop still joined to Qt's.

QtEventBridge currently owns a QSocketNotifier by value and constructs it on the EventLoop's descriptor. That is how our notifications reach us while Qt's loop is idle. On Windows the loop probably has no such descriptor; it likely delivers through a window, and Qt's message pump already dispatches to that window. A notifier built unconditionally in the initializer list would have nothing valid to watch there. So I'm holding it through a std::unique_ptr and creating it only on Linux, leaving it null on Windows. The other route the code suggests is keeping the member and leaving it disabled, but a QSocketNotifier can't exist without a descriptor.

The header comment needs to describe both paths. The .cpp constructor and any use of notifier_ must handle the pointer and the platform guard, and I still need to check that. A test should pin down that posting to the loop still wakes the handler while Qt is idle, on both platforms.